Running the tree pass over large journals is slower than it needs to be. Two costs stand out. First, when neighbouring lines alternate among a few devices, the device reader keeps rebuilding its lookup key and searching its memo, because it remembers only the device read last. Second, the per-section protection check computes the normal-temperature maximum length and smallest section, but the tree pass only uses the heated-conductor results. I want the tree pass to spend time only on what it uses, with unchanged results.

DeviceReader::read today short-circuits only when the current line matches the single last entry, meaning the same final flag, the same tNorm text and the same optional device texts. Journals often interleave two or three devices. In that case every line misses the shortcut, rebuilds key_ field by field and hashes into memo_. I will keep a small array of the four most recent Entry pointers, latest first, and check each of them the same way. On a miss or a memo hit I rotate the array right by one and put the found entry in front. The pointers stay valid because unordered_map never moves its elements on insert, though rehashing does invalidate iterators. The final flag has to live in the Entry itself now, because a shared lastFinal_ cannot describe four entries. An unfilled slot is nullptr and gets skipped. With four entries a linear scan costs less than a hash, which is why I am not reaching for a larger LRU.

In TreePass::visit the CheckedLoop result is probably only read for its heated values; that still needs a look before I rely on it. The loop gets a heatedOnly flag. When it is set, CheckProtectionLoop skips the lengthMax computation, and SmallestSections starts with normalFound true so that only the heated section is searched. lengthMax and sectionMin are then left undefined with no reason attached, and I need to confirm that no consumer in the tree pass reads them.

Tests should check that devices read repeatedly across interleaved lines return the same memo as a fresh reader, including lines that differ only in final. They should also check that heated lengths and sections match between a full check and a heated-only check.